The bottom strip's two row-output buttons, btn1 and btn2, are permanently disabled today, so a user cannot copy the selected row to the clipboard or save it to a file. The checked-rows export and the comma-separated and HTML list exports are missing too. These outputs should work so that results can leave the program without retyping them.

At present the header declares no output commands at all. In the bottom strip, btn1 and btn2 are switched off with setEnabled(false), behind a comment saying they wait for their features. I am declaring the five commands in the main form header and implementing them in a separate outputs source file so that the main form source does not grow. The strip then wires btn1 to C1Click and btn2 to btn2Click through Wire. Since only wired buttons are ever enabled, the explicit disabling goes away. For reading, the list gets a Rows() accessor that returns every row top to bottom, which is simpler than looping over Row(i).

The row outputs share their setup steps, so I am factoring them into private helpers rather than repeating them. StartRowOutput empties the clipboard and sList and returns false when nothing is listed. SelectedFileRow returns null when the selection is not a file row. AskSaveName runs dlgSave1, opening on the name chosen last, then asks before replacing an existing file. It returns an empty optional if the user cancels at either step, which is why it uses std::optional and the header needs <optional>. The last name is remembered in dlgSave1FileName_. Tests should cover an empty list, a selection that is not a row, cancelling at each step, and a second save opening on the previously chosen name.